The input-binding screen only ever shows its labels in Japanese. The action captions (left, right, jump, crouch, smile, pause, self-destruct) and the gamepad button captions ("下ボタン (A/×)", "十字キー↑", "左スティック←" and so on) are plain string literals, so the project's translation tooling never picks them up. Other parts of the game, the editor and the simulator are being made translatable, and the controls settings should be too. Players using another language should see these labels translated. The binding names saved in settings files must not change.

Right now `kCaptions` and `kPadCaptions` are `constexpr std::array<const char*, N>` tables of bare literals. Nothing marks them as text to translate, so no catalogue collects them and nothing at display time can look up a translation. The same file also holds `kNames` and `kPadNames` ("Left", "Jump", "LeftShoulder", ...). Those read like identifiers for the stored binding format, not labels for the player. They have to stay exactly as they are, or existing bindings would stop parsing.

I'll mark each Japanese caption with the same `PLIMO_TEXT` marker used in the other files, under an "Input" context, and include "common/Texts.h". The tables have to remain `constexpr` arrays of `const char*`, so the marker can't do a runtime lookup. It has to expand to the literal itself, so extraction can see it while the tables stay unchanged. That fits how the unlock table elsewhere stores `PLIMO_TEXT("Engine", ...)` in a constexpr struct and only calls `TranslatedText("Engine", unlock.caption)` where the caption is shown. Building translated strings inside this file would cost the constexpr tables and tie them to a language picked at startup, so I'm not doing that.

Some pad captions are not Japanese: "Back", "Guide", "Start", "LB/L1", "RB/R1", "LT/L2", "RT/R2". These are controller labels that read the same in any language, so I'll leave them as plain literals rather than fill the catalogue with entries nobody would change. The mix means whatever displays these captions must cope with an entry that has no translation. It probably falls back to the source text, but that needs checking. I'll also spread the pad list one entry per line so the marked and unmarked entries are easy to tell apart.

Marking the strings isn't enough on its own. Every place that shows an action or pad caption still needs checking, so that it goes through the "Input" lookup instead of using the raw pointer. Tests should confirm that both caption tables keep their sizes of `kActionCount` and `kPadButtonCount` and their order. They should confirm that `kNames` and `kPadNames` and the saved bindings built from them are unchanged. And they should check that, with no translation loaded, the shown captions are still the original Japanese text.